Canvases can now receive pointer input (presses, releases, moves, double clicks and wheel notches, with Shift/Ctrl state), but the test harness has no way to produce any of it. Tests can press keys, tick timers and read pixels, yet cannot click, drag or scroll on a canvas. Tests need to drive the pointer on a canvas so that mouse handling in applications can be covered.

The harness already addresses canvases the same way everywhere: a null canvas means the first canvas of the main window, as with ScreenImage and BackPixel. I'll follow that convention for pointer helpers: down, move, up, a drag, a double click and a wheel turn. Each takes canvas-pixel positions and shift bits made of VKM_Shift and VKM_Ctrl, and all but the wheel turn take a button from 1 to 3. They should go through the shared vevent_Mouse* entry points, not call the canvas hooks directly, so that tests exercise the real double-click detection and the shift bookkeeping behind MouseShift.

That detection counts two presses of one button within 400 ms and 4 pixels as a double click. So the harness has to supply event times itself, and a test that presses twice must not produce a double click by accident. I'll move the fake clock a full second forward on each press. Only DoubleClick spaces its presses 100 ms apart. A drag presses at the start, moves in equal steps while reporting the held button, and releases at the end.

Tests should pin down a few things. A plain pair of presses never double-clicks, while DoubleClick does, and only after the second MouseDown. A third quick press starts counting afresh. Drag moves report the button. Wheel steps keep their sign, with positive meaning away from the user. MouseShift reflects the modifiers passed in.